The device emulator's fault switches are all blind: they strike whatever command comes next, a set number of times. So a test can't make one particular command, table cell or fiscal tag fail, lose its reply, or never finish. It also can't check how the GUI's table exchange recovers from that.

The emulator should accept faults aimed at matching commands, from a chosen occurrence and for a chosen count. A task that is taken and never finishes should be distinguishable from one that finished.

Right now the emulator class only has counters like setBadCheckBytes, setGarbageBeforeFrames and setForeignResults. Its private strikes(int &counter) counts down regardless of what the command is. A Task moves through Queued, Running, Done and Failed. finished() treats Done and Failed as the end, so there is no way to represent a task that was accepted but whose result never comes.

The new table-cell exchange retries missing cells and clears the task buffer. Tests need to hit exactly one cell write or tag and watch it recover. Adding another global counter per scenario wouldn't scale. Instead, the public API gets addAimedFault and clearAimedFaults, which hold EmuAimedFault records. The header for those records already provides the target matching and per-fault counting.

Task gains a Lost stage and carries the fault that struck it (faulted, fault). Result requests and pushes can then behave according to the fault's kind. Lost must stay outside finished().

A private aimedFaultStrikes helper takes the command, picks the first matching fault of the relevant kinds, and is told whether this is the ignored-frame check. That matters because IgnoredFrame counts every frame heard, while the other kinds count only new tasks, so resends must not advance them.

Tests should pin down:
- occurrence and times
- that a resend doesn't count again
- A2 versus B3 answers for lost or forgotten tasks
- that clearing the faults stops them